The small-files benchmark builds its own-format archive as one flat list of file entries. A real archive of the format made from a folder tree has an entry for every folder as well, so the comparison against unzip, which reads ZIPs with no folder entries, does not measure what users actually restore. Make the benchmark's archive carry the folder entries such an archive has. Also tighten the goal for the folders case, where each file sits in a folder of its own, from at most 2x unzip to at most 1.2x, since restoring folders is now expected to be close to unzip.

Right now writeArchives copies the small files, appends INSTALL\SETUP.EXE, and calls sar.addFile once per file, with its directory turned from slashes to backslashes and the compression level set. No folder ever gets an entry of its own. That differs from what the format holds when it is made from a folder tree, so the folder handling in the restore side is never exercised by the small and folders runs. Other parts of the restore are changing as well: an OwnNames set is turning into a per-run RunFolders structure. A benchmark that has no folder entries would not show how those folder entries cost, or whether the new code pays off.

I want the archive to have the same layout a tree walk gives. For each folder, first one entry without data for each sub-folder, then that folder's files, then a walk into each sub-folder in turn. I will write this as addTree. It collects two maps keyed by folder path, where "" is the root. One maps a folder to the set of names of its sub-folders. The other maps a folder to the files directly in it. Each file registers every ancestor folder by repeatedly splitting at the last '/' until the path is empty. This step matters: a file in "A/B" must also make "A" a sub-folder of the root, even when no file lives in "A" itself.

A std::set keeps the sub-folder names sorted and without duplicates, so the order comes out the same every time. Files keep the order in which they were given. The walk is a recursive std::function. It builds a child's path as sub under the root and folder + '/' + sub below it, and turns slashes into backslashes only when passing the directory to addDirectory and addFile. The compression level still goes on the file entries only. I could have emitted a folder entry just before each file's first appearance inside the existing loop. That would not give the grouped, per-folder order of a real tree walk, and it would still need the same tracking of which folders were already seen.

The edge cases are few. Folders nested more than one deep need their intermediate ancestors, which the loop that splits at the last '/' handles. The root itself never gets an entry. The INSTALL folder for the setup program gets one like any other folder. In the small case every file sits in one folder, so there is a single folder entry besides the one for INSTALL. In the folders case there are N of them besides the one for INSTALL. That is where the cost shows, and it is the reason to look at the goal there.

The ZIP from Python's zipfile and the Info-ZIP archive stay as they are, with no folder entries. The header comment needs to say that the own-format archive has an entry for every folder and the zipfile one has none. The folders goal changes from 2.0 to 1.2 both in main's call to smallFiles and in the comment. I need the set header for std::set.

What the run should pin down is that restoring the own archive, folder entries included, still produces exactly the files the ZIPs produce. With the same N files each in its own folder, it should stay within 1.2x of unzip. The small case keeps its 0.8x goal.